TeachTogether copies every lane group's weights back into the networks at the end of each epoch, even when nothing between epochs looks at them. That copying is wasted time in a backtest, where most networks have no per-epoch handler. The lane groups are also smaller than they could usefully be. I want networks that nobody inspects between epochs to stay in the lanes across epochs, while results stay identical to the bit with teaching alone. Any event that may read a network must still see it up to date, and so must the networks after an exception ends the teaching. Callers need a progress-and-stop hook that gets only the epoch number, so that using it does not force the copying.

Today each epoch gathers a group's weights into the lanes and writes them back at its end, so that OnEpochPassed, tests and the stop rules see every network as it would stand alone. The cost of that round trip is paid even when a network has no OnEpochPassed and no test patterns. Nothing then reads it between epochs but its own statistics. The helper that teaches one network beside other work hooks OnEpochPassed only to publish the epoch number and to throw on a stop request. That alone would make every such network count as observed.

So I add a separate progress callback, OnEpochProgress. It receives only the epoch just taught, runs after OnEpochPassed, and may throw to stop. Its contract says it must not read or change the network. TeachBeside moves to it, clears OnEpochPassed while it runs, and restores both handlers afterwards. A network with steps of its own class, no OnEpochPassed and no test patterns is then quiet between epochs. Its group can keep W and DW resident, with a flag saying the lanes hold weights newer than the network's own. A write-back routine returns weights, outputs, error terms and the last pattern. It runs only while that flag is set. I considered making residency a per-call option, but deciding it from the networks' own handlers keeps the guarantee automatic.

The places where a resident network must be brought up to date are the edges. When one network reaches its epoch count, its OnAfterTeach may look at any network of the call. For that reason EndEpoch reports Finished instead of running DoAfterTeach itself. The caller then writes back first and only afterwards runs the end-of-teaching event. When an exception leaves, every group has to be written back, so each network stands as after its last whole epoch. A network that threw in its epoch end matches teaching alone exactly. The others have their units as of that epoch, but their own end had not come, so their statistics need not match.

With residency cutting the per-epoch overhead, I also raise MaxLanes from eight to sixteen. Sixteen lanes are two AVX-512 vectors whose dependent chains the processor can overlap. The benchmark numbers belong in the constant's comment, together with the reason thirty-two was not taken.

In the tests I split the fingerprint into a units part, covering layers, units and pattern order, and the full fingerprint, which adds the teaching statistics. The exception case can then compare units alone for the networks whose epoch end had not run. The lane-count loop gains 16 so a full group of the new size is covered.

A new test should pin down both edges. In the first run, nineteen networks of the program's shape plus one of another shape are taught for thirty epochs, except network 4, which is taught for ten. Its OnAfterTeach records every network's units, and each must equal that network taught alone for ten epochs. In the second run, every network's OnEpochProgress throws in epoch 17. TeachTogether must throw, and network 0 must match its lone run in full. Every network's units must match its lone run stopped the same way, and every CurrentEpoch must be 17.